When a run has gaps, the confidence intervals in the stability summary come out too narrow. Their equivalent degrees of freedom are computed as if every reading of a gate formed one unbroken series. The EDF should reflect the actual contiguous segments, so that gappy data gets honest error bars.

Today PointMaker carries the gate's total reading count. For each octave it calls EquivalentDegreesOfFreedom with readings / octave.stride + 1 as the series length. Each gap cuts the series in CutGate, and the octave sums are built per segment. A gap therefore removes averaging windows, but the EDF still credits the full span, which overstates confidence. The fix is to keep the length of every segment as it is cut, in the Gate. This header needs a new member for that, plus the include for the SegmentLengths type. The EDF can then be combined from those per-segment lengths.

CutGate records segmentLength before cutting. GateSummary works on a copy of the stored lengths and appends the still-open segment to it, because that segment is never cut and must also count. Summary is probably const, which is another reason not to touch the gate itself. PointMaker holds a reference to that copy instead of a count. The per-segment combination moves behind SegmentLengths::DegreesOfFreedom. It receives the raw m and stride and works out the EDF from the segment lengths instead of the old single call. A zero-length open segment, or segments shorter than a window, should add nothing. A test should pin two things down. Gappy data must give a lower EDF than the same count read without gaps. A run with no gaps must still match the old single-series EDF. A gappy-summary benchmark with many segments keeps the cost in check.